The platform layer (the FLTK main window, the headless platform and the terminal progress line) is written against the concrete progress-bar widget. It includes the widget's header and takes that class by reference everywhere. So the platform code depends on widget internals it never uses, such as colours, borders, pictures and text events. A platform cannot be built or tested without the full widget. I want the window and terminal views to need only what they actually read or set on the bar. The visible behaviour must stay exactly as it is today.

Right now the FLTK file includes widgets/kvProgress.h and holds a TkvProgress& in three places: the TProgressView drawing widget, TFltkPlatform, and the CreateFltkPlatform factory. The IPlatform::ProgressChanged signature and the headless and terminal views also name TkvProgress. All of them only look at a handful of members. The widget already has these members: Visible(), Canvas(), LastPercent(), Text(), SetBounds() and SetFontSize(). TProgressView draws the bar's canvas, or the panel's white while the bar is hidden. TFltkPlatform probably sizes the bar. ProgressChanged only asks the view to redraw.

I'll put a small abstract interface, IProgressView, in platform/ProgressView.h and have TkvProgress derive from it. TBitmap and TColor move into platform/Bitmap.h so the interface can return the canvas without pulling the widget header into platform code. In this file the job is then just swapping the include and the reference types. Hiding behaviour, redraw triggering and the factory's shape stay the same. The other option is to pass plain data such as a bitmap plus a visible flag into ProgressChanged. I won't do that, because the window needs a live reference for draw() at arbitrary times, and the terminal view reads Text() and LastPercent().

Other things have to follow. The Platform.h forward declaration and the FLTK header's declaration need updating, as do THeadlessPlatform and TTerminalProgress::Update. The widget's OnPainted callback still hands out a const TkvProgress&, which converts implicitly to the base. TRunView keeps the concrete TkvProgress because it drives the bar. Tests should check that a fake view drives the terminal line (hidden clears the line, visible prints), and that the real TkvProgress still works through the base reference.